The upload storage header lumps together unrelated jobs: where the program keeps its folders, how files are written atomically, and more. Other parts, such as the hotfix sent-rows code, keep their own copies of atomic writing. I want one shared atomic writer whose options can grow without breaking callers, so this code keeps working.

Right now `AutostartEntry::enable()` pulls in `upload/storage.hpp` and calls `upload::write_atomic(file_, *text, upload::FileAccess::OwnerOnly)`. The file is written whole and synced before it replaces the old one, and access stays owner-only because the desktop runs its Exec line at log-in. That header is being split. Atomic writing moves into `upload/atomic_file.hpp`, folder lookup into `upload/folders.hpp`, and some general file helpers probably into `base/file_system.hpp`. I'll include all three here. Which names this file really needs from the base header still needs a look.

I'm turning the loose `FileAccess` argument into an options struct, so the call becomes `{.access = upload::FileAccess::OwnerOnly}`. Adding another positional flag would force every caller to change again next time. Designated initialisers keep each call clear and let the other options default. The behaviour here must not change: still owner-only and still atomic. The existing tests move with the split, and they should still check that an owner-only write ends up with that mode and that a replace swaps the whole content.